Whether the section dialog offers an element kind is decided today by whether the kind is a spring. That rule is implied in several places rather than stated once. The table of element kinds should say outright which kinds the dialog and `--section` offer. The hint for a kind with no item should follow that same rule, so the list and the hint cannot drift apart when kinds are added.

Right now `UnlistedKindHint` returns a hint only when `IsSpring(kind)` holds. The hint has the form "Rotational spring (zeroLength)". Separately, the element-kind table counts the listed kinds as those whose form is not `ElementForm::Spring`. So "has no item in the combo" and "gets a hint" are two separate tests that happen to agree today. If a future non-spring kind were made import-only, the combo would show no selection and no hint. I'm giving `ElementKindInfo` an explicit `listed` flag and switching both the count and its static_assert to it. The hint then tests `info->listed` instead of `IsSpring`, which keys it to the very property that decides whether `Select(kind_, …)` finds an item.

An unknown kind, where `FindElementKind` returns null, still gets an empty hint. Listed kinds also get an empty placeholder, and only the rotational spring is unlisted. I'm also updating the comments that hard-code "kind 7" and "the spring". A test should check two things: a section with `kRotationalSpring` shows the spring hint with nothing selected, and every listed kind shows an empty placeholder.